The red and blue stage of the plain residual-interpolation demosaic fills in residuals bilinearly, averaging straight across edges and smearing colour there. It should interpolate residuals along green's flatter direction. A colour that is linear in green and position must still come back almost exactly.

Today `Colour` takes a guided-filter estimate from green and adds residuals interpolated bilinearly. Sites on a colour row or column take a two-point mean. Diagonal sites take a four-point mean. Across an edge this blends residuals from both sides. I plan two passes. First, diagonal sites blend their two diagonal means, each weighted by the inverse square of green's variation along it. That variation is gradient plus curvature summed over 3 x 3, with a floor tied to `s.limit`. Second, green's sites do the same with their across and along means, which can read residuals filled in by the first pass.

That second pass reaches one site further out. A green site on the outer ring at offset 27 probably draws on a diagonal site at 26, which the loop never fills, so its value there cannot be trusted. The test that recovers a colour linear in green and position should therefore check from 28 inward, and still require a worst error below 0.01 for every plane and k.